In the first level, the lesson's arrow for the register points at the spot beside the desk where the register's first guest stands. It does not point at the desk itself. A player who follows the arrow and drops a guest who wants the register there expects her to start paying. Today only a drop onto the desk counts, so the player is misled by the game's own hint. A drop where the paying guest stands should join the register just as a drop on the desk does.

Right now a guest who has finished at the bronze station and wants the register probably joins only when she is released over the register station's own area. The "pay0" spot, where the first paying guest stands beside the desk, seems to be outside whatever area the drop test checks. The lesson's arrow points at that spot, so following it leaves her idle. The fix I want is for the drop check to also accept a point on or near the register's spots, and not only the desk. I would rather not move the arrow onto the desk. The arrow points where the guest will actually stand, which is the more natural target, and the player's intent is clear there. I still need to look at how a drop resolves to a station. I want to widen that for stations whose spots lie off their body, and not special-case the register. I also need to make sure the widened area does not take drops aimed at a neighbouring station.

The test should walk the road: start the level, drag the first guest in line to bronze, and press to serve her until she is idle and wants the register. Then it should find the register spot named "pay0" through FindStations. It drags her so that her middle, about 60 pixels above the spot's board point, sits over where she would stand. It should pin down that she reaches Q::kRegister within a short tick budget, and that the run ends cleanly.